Every project model has to be handed a shared state object that mixes editor settings with the pack's own properties (name, version, author, languages). Tests and tools build throwaway state objects just to make a model. Wanted: a project model that owns its pack properties, with editor settings kept apart from any one project.

Today this test fixture's setup hands only the work path to `build.setUp`. When it checks a saved file, it builds a fresh SharedState just so it can construct a `ProjectModel` to read the file back into. The pack-properties wizard is run with nothing but the trigger lambda. Pack name, version, author, web site, languages and the "properties set" flag all live in SharedState next to editor settings like LastDir, so every model needs one. Once `ProjectModel` stops taking that state, the read-back model is simply default-constructed. The build helper probably now needs the fixture's `settings` object for the compiler folder and LastDir. The wizard helper needs `editor->project()`, because the pack properties it fills in now belong to that project and not to a global.

In other places the same split holds. `ReviewPack` takes an app directory instead of the pack state, and the text checks take the project but no pack state. The demo builder sets the properties through `setPackProperties`. The read-back comparison is the main thing to keep exact. A model with no shared state must still write the same bytes when it rereads a saved file. The build helper and the wizard helper themselves probably still need their signatures looked at.